Two file-command problems in the main window need fixing. First, if the user opens a project while photographs are still loading, the window does not treat those photographs as unsaved work. Photographs that finish loading while the Open dialog is up can end up in the project that then opens. The window should ask about saving changes, and when the answer is No, those photographs should stay out of the new project. Second, a click that arrives just as a save finishes must run after the save, not inside it. The written file should match the document as it was when saving began, and the edit should leave the project marked modified.

The document's progress hooks currently reset the cancel flag and emit progressEnter when a progress starts, and emit progressLeave when it ends. The other parts of the change replace this with a foreground count, handled by beginForeground and endForeground. Any progress that runs outside an operation then counts as an operation of its own. The window probably relies on that bracket to hold back input during loads and saves. The existing InputIsHeldBackDuringLoadAndSave test only uses direct QTest clicks. It does not cover a click the window system posts, which waits in the queue and gets delivered whenever the event loop runs. That can be during the save's own progress reports, or at the point where the save is ending.

I want a test that reproduces that timing. The postClick helper posts a press and a release to a widget's centre, the way a real click arrives. The test connects to progressPercent. At each report it removes any click posted earlier and posts a new one, so only the click from the last report is still queued when the save's progress ends. I target the tool button for Undo, found through toolButtonOf, which searches the tool bars with widgetForAction. Before saving, the test adds a fourth image, so triggering Undo has a visible effect. The test then checks three things. No Undo triggers before window->save() returns. The file on disk holds four images. After the loop settles, the document holds three images and reports modified. The modified check matters because the window's Undo goes through the undo manager straight to the stack. That is why the document now forwards the stack's undoRedoStarted and undoRedoFinished signals to itself. Without that, the undo would not mark the project as modified.

The first problem is that photographs still loading belong to the project they were queued for. The worker-level test covers clear and open while loading is held back by a read bracket. At the window level, the Open dialog plays the part of that bracket. The loaded photographs sit in the queue, waiting to join the document.

My window test queues three photographs with openImages and asserts that isLoadingImages is true. It then triggers the Open action from the first menu, found by its translated text. The handler for the file dialog waits until the load queue is empty with nothing in flight. At that moment the image list must still be empty and loading must still be reported, because the photographs are loaded but waiting. The handler then types the second project's path. The next dialog must be the save-changes question, answered No, and exactly two dialogs should appear. After the worker has run two more passes and their events are delivered, the document must hold the project's two images. It must also report no loading and no modification. awaitPasses wraps waiting for those passes and the settle.

The main edge case is the photographs that finish while the dialog is open. Checking the queue before showing the dialog is not enough. The drop has to happen when the project is replaced, which is what the worker test also asserts. A second edge case is that the unsaved-changes question must appear even when nothing but loading photographs is pending. Loading has to count as content, just as the worker test says isModified is true during loading.

Supporting edits in this file are small. I include image_load_queue.h for lockLoadQueue's type and QMouseEvent for the posted events. I also move main_window_fixture.h so the includes stay sorted.